When Play opens an entry, the title stays blank or stale until the open answers. The first open has to load libmpv, so that wait is noticeable. The entry's name should show as soon as Play picks it. A saved entry should show its saved title and length. The medium's real length should replace it as soon as the open answers, not at the next refresh tick. A title that has no length yet should not scroll.

Right now openAndStart builds fullScrollText and scrollText only after the open has answered with a length. Displays::tick is the only thing that writes the title to the window, and only when those texts are non-empty. Until the open answers, the old text or nothing stays up, and even after it answers the title waits for the next tick. The fix is to let the display state hold a title in two forms: the name alone while the entry opens, and the name with its length once known. Playback emits a new titleChanged signal at both points. Displays connects to it and redraws through a showTitle routine split out of tick, so the title appears at once instead of waiting for a tick. Player can use the same routine at startup to show the saved entry before libmpv loads.

There are edge cases. A name without a length must not scroll, so a flag on the display state gates the scrolling in tick. showTitle falls back to the bare name when there is no length yet. The test connects to titleChanged and records the main text each time it fires. For a fresh entry it expects "abc" and then "abc * 01:05". For an entry that already shows its saved title it expects "abc * 01:00" and then "abc * 01:05". It also ticks a length-less name with scrolling on and expects "b" to stay unchanged.